Prestation quantities lose precision. A quantity is entered or loaded as an exact Currency, but it is stored in single precision and passes through float when a prestation is added or modified. Large or finely divided quantities come back slightly off, so line totals and exports can differ from what the user typed. Quantities should keep their full value from entry through storage and into every computed figure.

Today AjouterPrestations and ModifierPrestations take the quantity as a float. They widen it to double only to call Currency::fromDouble, then pass the result to ListPrestation.Emplace. TPrestation then narrows that Currency again: its Qte is a float built from qte.raw() divided by 10000.0f. A float holds about seven significant digits. A quantity with four decimals and a few thousand units already reaches its limit, and every round trip adds error. Code that reads Qte, such as the export, which rounds it per unit decimals, inherits the error.

Here I change both signatures, in the header and in this file, to take double and pass TheQte and TheQTE straight to Currency::fromDouble, with no widening cast. TPrestation::Qte becomes double and is built by dividing raw() by 10000.0, and its comment changes to match. I keep the Currency hand-off at Emplace instead of storing the double directly. That way the value is still clamped to the four-decimal Currency grid, and saved files are probably unaffected. Every caller that passes a float or reads Qte as one still needs a look, mainly dialogs and readers. Widening a float argument silently keeps the old precision, so a float variable upstream would quietly defeat this change. A test should add a prestation with a quantity such as 123456.7891 and check that Qte reads back exactly, both after AjouterPrestations and after ModifierPrestations, in the same section and when moving to another section.